The tests print a failing query with the JSON value's own dump, while the app everywhere else writes JSON through the project's writer, which writes numbers the way a browser does. Failure messages should match the app's output, and this test file's includes should follow one plain alphabetical order.

In TheLibraryDrawsFromWhatWasRead, I loop over several queries. For each one I compare Shell::keptLibrary, with prices erased, against Shell::library, and on a mismatch I stream query.dump() into the message. That dump is the JSON type's own formatter. Across the tests the project is moving to writeJson from foundation/json_text.h, which writes numbers as a browser does: 2.0 becomes "2" and 0.00001 is not shown as "1e-05". Other tests now check that behaviour directly. Using writeJson here gives one format for every failure message. That header is already included, so nothing new has to come in. The queries in this loop are small objects of strings, so the message text probably barely changes. The point is consistency, and fewer places that depend on dump.

While I'm in the file I'll also sort the includes. Right now shell/library_kept.h sits alone on top, and records/job_blank.h comes before foundation/json_text.h. I'll put them all in one alphabetical block, matching the reordering being done elsewhere. The assertion stays the same and so does the set of queries. Only the diagnostic text changes, so no new test is needed.